The gizmo operation (Move/Rotate/Scale) and orientation (Global/Local) settings are plain integers compared against loose constants. Nothing stops an operation value from being stored in the orientation field, or stops a stray number from being stored there at all. These two settings should become properly typed so such mix-ups fail to compile. The Tools panel, the Tools menu, the G/R/S shortcuts and the tests should keep working as they do now.

Right now `settings.gizmoOperation` and `settings.gizmoOrientation` hold values such as `kGizmoMove` or `kGizmoWorld`. The transform section of the Tools panel binds them with `ImGui::RadioButton(label, &int, value)`. That overload only exists for `int*`, which is probably why these fields are plain ints. Once I make them scoped enums, `GizmoOperation` and `GizmoOrientation`, that call no longer compiles. I could cast the enum's address to `int*`, but that throws away the type safety I'm adding. Instead I'll write a small template helper in this file's anonymous helpers, `radioChoice`. It uses the bool overload of RadioButton: it passes `value == choice` and assigns `choice` when the button is clicked. It works for any enum, so each of the five buttons becomes one call and the greying-out and snap code next to them stays as it is.

Other places read or write these fields and need the new enumerators too. The Tools menu items compare and assign them, and the G/R/S shortcuts in `handleShortcuts` set them. The gizmo code that passes them on to the manipulation library probably still needs a look, since it will want an explicit conversion. The existing tests already pin down the behaviour. Clicking "Rotate" and "Local" in the panel, pressing R/S/G, and choosing Tools > Rotate are each checked against the expected value, so those expectations just switch to the enum values.